The resize dialog's size-info label, which shows "Original W x H" and "ClipSize W x H", may not show both lines in full for larger sources such as 1920 x 1080 or 10000 x 10000. With longer numbers the text can be clipped or wrapped so part of a line is lost. Users need to read both sizes completely at any realistic source size.

Right now the IDC_SIZE_INFO label only has tests for a 640 x 480 source, where it reads "Original 640 x 480\nClipSize 630 x 400". Nothing checks that the label is big enough when the numbers get longer. Five-digit widths and heights make each line wider, so a fixed-size label could cut a line off or wrap it onto another line. The dialog would still look fine in every current test. Whether the fix belongs in the layout or in how the text is set still needs a look. The test should pin the result down whichever way it is done.

The test loops over 640x480, 1280x720, 1920x1080 and 10000x10000. For each one it releases m_holder, sets m_source with InitBitmapInfoHeader, makes m_output equal to it, clips to the full rect, and reopens the dialog. Then it checks that the info text is not one of the texts the encoder dialog test support reports as not fitting, via TextsThatDoNotFit on the dialog. Reusing that helper, rather than measuring font metrics by hand, keeps this check in line with how the other encoder dialogs are checked.